If a conversion is interrupted by a signal while LibreOffice is still starting, the socket that soffice creates to guard its profile against a second instance can be left behind. Today its name only becomes known once the helper has connected and reported ready. Termination at any moment, including during startup, should leave nothing behind. The pipe name must therefore be known before soffice is started.

At present the Python helper computes instance_pipe from the profile URL in sys.argv[3]. It sends that name only as the second field of the "ready" reply, after connect has reached LibreOffice. The C++ side spawns soffice first and only then starts the helper, so the pipe name reaches RecordPipeSockets late. If soffice is killed before the helper answers, nobody knows which SingleOfficeIPC_ socket it may have created, and it stays on disk. The name is a pure function of the profile URL, an MD5 over the UTF-16-LE bytes, so there is no reason to wait for soffice. I will move instance_pipe above the uno import. Under __main__ the helper will reply "pipe" with the name before anything else, even before uno might fail to load. "ready" then goes out with no fields.

The session code must follow: start the helper, wait for "pipe", record the sockets, then spawn soffice and wait for "ready". That wait probably belongs in a shared routine keyed on the expected word. If the spawn fails, running_ has to be cleared. The termination test should send a signal both while soffice is starting and once output exists, and check that the temporary folder is empty afterwards. Process listing can race with exiting processes, so reading /proc files must tolerate them vanishing.